Right now the `--labels` option only handles an ordinary file named by its path, and it fails in ways that are unclear. If the file cannot be opened, the message gives no reason. Giving `-` does not read labels from standard input. A device with no end, such as /dev/zero, can leave the run reading forever. Giving the same file twice under two spellings of its path should produce the same listing as giving it once. Using `-` for both the ROM and the labels needs a clear refusal. Every bad case must stop the run before it writes any output.

The existing test for bad label files expects the run to stop before any output and to print a single error line. For a missing file that line reads "missing.lbl: cannot open the label file" and names no cause. I want to append the system's reason after a colon, so a missing file reads "cannot open the label file: No such file or directory". The message should come from the errno of the failed open, not be built per case. A path that is a directory or lacks read permission should then say so in the same form, though I am only pinning down the missing-file text.

I also need to decide what reading a label file means for input that is not a regular file. Reading the whole stream before parsing would hang on /dev/zero. I should read line by line and stop at the first NUL, reporting "/dev/zero:1: a NUL byte in the line". `-` should read the labels from standard input. When the ROM image is already `-`, standard input cannot also supply labels, so the run should stop early with "--labels -: standard input holds the ROM image already" rather than quietly read an empty stream.

Giving the same file twice ("a.lbl" and "./a.lbl") should not make its ranges overlap themselves and fail. I will probably compare files by identity, not by path text, and read each file once. The new test writes a small ROM and a label file that has a start label and a byte table. It produces three listings: one from the file given once, one from it given twice, and one from it piped on standard input. It checks that all three are identical and that "table" appears, so an empty listing cannot pass. The harness's runMorvanto needs a way to feed a file to standard input, so its signature probably grows a timeout and a stdin-file argument that still need a look.